A small or truncated GIF can claim a huge frame, and the decoder allocates and clears a full-size bitmap for it before finding out the pixel data is missing. Such files should fail quickly with "the file is truncated" instead of costing that memory and time.

Today DecodeGif takes the canvas size from gif->SHeight and the frame descriptor, checks both with Bitmap::CheckSize, then allocates the bitmap uninitialized and memsets its three colour bytes per pixel. CheckSize only bounds the size in general. It does not relate the size to the data that actually remains, so a few hundred bytes can still force a large allocation and fill. What remains after the descriptor is src.size - src.pos bytes. Each LZW code is at least 3 bits, and one code expands to at most 4096 pixels. That gives a ceiling of left * 8 / 3 codes times 4096 pixels, plus 4096 of slack for a partial code. If desc.Width * desc.Height exceeds that ceiling, the frame cannot be present, so I call Fail("the file is truncated") before allocating.

I do the arithmetic in uint64_t so the product and the bound cannot overflow. The bound is loose on purpose: it must never reject a valid, highly compressible frame, and a tighter estimate would risk that. It covers only the frame area, not the larger canvas, which is probably still bounded by CheckSize alone. A test should feed a tiny GIF whose descriptor claims a large frame and expect the truncation message quickly. It should also check that a small, legitimately compressed large frame still decodes.